Two test fixtures each build the game's main frame by hand: create context, new CMainFrame, LoadFrame with IDR_MAINFRAME, then InitialUpdateFrame. The copies can drift apart. Tests need one shared way to get a frame built the way the document template builds it, with a plain failure when it can't be made.

The board-in-frame fixture and the status-bar fixture both fill a CCreateContext with CVelmorView's runtime class and the document. Each then creates a CMainFrame, asserts on LoadFrame with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and calls InitialUpdateFrame(&doc, TRUE). The shared view-host header already has SolveBoard. The natural home for this sequence is a helper there that takes the document and returns the frame. That header then needs MainFrm.h and resource.h for CMainFrame and IDR_MAINFRAME, and the status-bar test file needs to include it.

The helper can't use ASSERT_TRUE itself, because gtest asserts only work in functions that return void. So it returns null when LoadFrame fails, and each fixture asserts not-null with a message. On that failure path I return without deleting the frame. My understanding is that an MFC frame deletes itself when its window goes away, so deleting it here could free it twice. The fixtures should keep behaving as they do now: the view is still found at AFX_IDW_PANE_FIRST and the status bar at AFX_IDW_STATUS_BAR.